For arc-shaped tendons, the brief report's σl1 (anchorage deformation and tendon retraction loss) uses the straight-tendon formula (a/l)·Es. The loss the calculation actually uses, and the full report prints, is the reverse-friction value of GB50010-2010 J.0.3. The brief report therefore disagrees with the real result. Also, when l_f is greater than l0/2 but does not exceed half the tendon length, the J.0.3 formula returns a negative loss. Both reports should show the same σl1 the calculation uses, and σl1 should be zero whenever l_f does not reach the midpoint.

Right now arcTendonLosses computes a local `straight` from t.a, t.Ep and t.l and writes only that to the brief report (level 8). It then computes r.sl1 by reverse friction and writes that derivation only to the full LaTeX report (level 9). Nothing downstream reads `straight`; it exists only to be printed. A reader of the brief report sees a σl1 that is never used in the later totals, and it can differ a lot from the reverse-friction value. I'll delete `straight` and its brief-report line rather than keep both numbers. Two competing σl1 values in one report would still mislead, and the straight formula does not apply to a curved tendon anyway.

The second problem is in the branching. The code sets σl1 to zero only when r.lf ≤ t.l0/2. Otherwise it evaluates 2σcon·lf·(μ/rc+κ)·(1−x/lf) with x = t.l/2. If r.lf is above l0/2 but at or below x, the factor (1−x/lf) is zero or negative, so r.sl1 comes out zero or negative. A negative loss makes no physical sense: the reverse friction zone does not reach the section at x. So I'll add a middle branch, r.lf ≤ x, that sets r.sl1 to zero and says so in both reports with the value of x. The existing formula then runs only when lf > x, where the factor is positive. The boundary lf == x falls into the zero branch, which matches the formula's own value there.

For the brief report I want each branch to echo its full-report counterpart in plain text. The l0/2 case and the x case print lf and the comparison. The formula case prints 2σcon×lf(μ/rc+κ)(1−x/lf) with the numbers substituted, ending in r.sl1. The local `rest` is already computed in that branch, so it can supply the (1−x/lf) figure. For the (μ/rc+κ) figure I'll use `slope`. I still need to check that it is defined earlier in the function with that meaning. If it isn't, I'll compute it next to `rest`. I'll also add a comment saying both reports now give the single J.0.3 loss.

Tests should cover all three regimes. With lf ≤ l0/2, r.sl1 is 0 and both reports carry the l0/2 message. With l0/2 < lf ≤ l/2, r.sl1 is exactly 0, not negative, and the x message appears. With lf > l/2, r.sl1 is positive and the brief and full reports print the same value. A check that the old "(a/l)Es" text is gone from the brief report would guard against the inconsistency coming back.